When zoomed out, the kept (tiled) render draws shapes smaller than a device pixel differently from the one-off document render. The one-off render draws them as single-pixel marks, but the kept picture does not. The two renders should produce the same picture at any zoom, and a mark should land on the same pixel whichever tile paints it as the view pans and the document is edited.

RenderDocument copies the caller's TDrawStyle and sets pixelMarks to true before building its LayerPass, so the one-off screen render turns sub-pixel shapes into one-pixel marks. RenderKept passes the caller's style unchanged to tiles_->Render. Unless the caller happens to set pixelMarks, the tiles draw every small shape whole. So at low zoom the kept picture and the fresh render disagree. I want one place that states the screen rule: a small helper that takes a style and returns a copy with pixelMarks set, used by both paths. This is better than repeating the two-line copy in RenderKept, where the two could drift apart again. It also leaves prints and exports, which go through other paths, drawing shapes whole.

With marks in tiles, the risk is that a mark near a tile edge lands on a different pixel depending on which tile paints it. Whether that holds probably depends on the tile code and still needs a look. Tests should compare kept against fresh at zoom 0.1 while panning by random offsets and applying random edits. MatchesTheOneOffRender should also run at both zoom 1.5 and 0.1. At 0.1 it turns layer 2's wire frame off, because a wire frame crossing a tile edge can differ by a few levels in that pixel.